When an alert cannot be delivered, the warning and alarm timing now waits on the delivery: the warning time is recorded only once a send succeeds. Alert timing should follow the readings whatever happens to delivery. Undelivered alerts should still be tried again at later reads, so a flaky sender neither shifts the timing nor loses messages.

Today StationAlerts::Finish calls MarkSent only when send_ returns true. A failing sender therefore leaves the alert due. The next read produces it again, and WarningTime ends up stamped at the minute of the first successful send, not the minute the threshold was crossed. That couples the rules to the transport. I want Finish to hand r.Send to the sender, ignore the result, and call MarkSent every time. Keeping the undelivered message and resending it becomes the sender's job. To trigger those retries, the constructor takes a second callback, retry_. Finish calls it on reads that send nothing. StationPage wires it to RetryAlerts, which calls dispatcher_.Retry and updates or clears the error label.

I still need to check that the dispatcher really queues failed messages, because after this change nothing else keeps them. The test should assert that the warning is handed over and stamped at minute 11 even though that send fails, and the alarm at minute 21. Retry should not run on a read that sends, and should run exactly once at minute 12. Across the 23 reads with two sends, that gives 21 retries.